Sorting the overview by date should be faster on large books, but it must still be stable and correct in both directions for any stored date. Files can be damaged, so a date may be negative or as large as an int allows.

The stability test currently fills the book with 200 bookings dated 20090301 plus i * 7 % 5. That gives only five neighbouring positive dates. A sort that works on the raw bits of the date, such as the byte-wise radix sort I am putting in for speed, would pass that test even if it ordered negative dates after positive ones. It would also pass if it got the descending order wrong at the top of the int range. The test would not catch either mistake.

So I mix in dates the current data never reaches. Every fortieth index gets its own negation, so 0, -40, -80 and so on. Every sixty-fifth index that is not a multiple of forty gets 2147483647. The sort flips the sign bit so negative dates come first, and takes the complement of the key for descending order. The test then runs both directions over this data. It should pin down that dates come out correctly ordered and that equal dates keep their insertion order.